The command processor sources, their tests, the fuzz harness and the proxy-probe helpers are formatted inconsistently. Function braces sit on their own line. Local and project includes are split into separate groups in no clear order. Some long calls overflow the line width while other lines wrap early. Please bring these files into the project's agreed formatting so a formatter run over the tree leaves them unchanged. Behaviour must stay exactly the same. The point is to get noise-free diffs in future reviews and to let formatting be checked automatically.

Right now these files follow an older convention. Every function and method definition puts its opening brace on a separate line, as in TCommandProcessor::log, SameText, LooksLikeHttp, HelpText, MsgServerProcessData and the l2ovl3 handlers. The small anonymous-namespace helper line() sits on one line. In command_processor.cpp, "U_log.h" is pushed into its own include group after the local headers. The test file has a blank line in the same place. The fuzz harness also separates <QRegularExpression> from the standard headers with a blank line. None of this matches what the formatter now produces, so running it over any of these files shows a diff that has nothing to do with the code.

I want the output to be exactly what the configured formatter emits, not a hand-tidied version. Fixing only the braces by hand would leave the include order and the wrapping out of step, and the next formatter run would touch the files again. So I apply the formatter's result as it is. Opening braces go on the same line as the signature. Headers are merged into one sorted block, which puts "U_log.h" ahead of the lowercase-named headers because the sort is case-sensitive and an uppercase letter sorts before lowercase. Free function bodies such as line() are expanded onto separate lines. Short inline members inside classes, such as Initialized() and PartnerMACsCommaText() in the fuzz bridge, stay on one line.

Wrapping changes in both directions. Some calls that ran past the width now break after the assignment, for example the sliced() call and the MsgServerProcessData call in the fuzz harness. The long Proxy-Authorization concatenation in ProxyProbeRequest now breaks before the base64 expression instead of before the trailing CRLF. In the other direction, the last ReplyCase entry fits on one line and is joined. The short entries at the start of the kReplyTestCases initializer are bin-packed two per line. That is harder to scan, but it is what the formatter does with this list, and I accept it so the file stays stable under the formatter. Stray double blank lines between tests go away.

The one change that is more than whitespace is include order. After the reorder, "U_log.h" is included before "command_processor.h" in the processor's test. That is only correct if every header includes what it needs. I should check that command_processor.h still compiles with nothing before it, because its test no longer includes it first. I also need to confirm that U_log.h does not rely on something earlier in the file. The fuzz harness and the proxy-probe source need the same check wherever their includes move.

All other code must stay token-for-token the same. That covers the regular expressions in LooksLikeHttp, the help text literal, the FAIL and OK replies, the escape handling in logging, and the header checks in safeHeaderText. Because the change is formatting only, I do not expect behaviour to differ, and I will not let the formatter merge or split string literals in a way that changes content.

For verification, the existing tests should pass with no edits beyond layout. That includes ReplyTest.AnswersExactly over every case, the HTTP-rejection logging test, the control-character escaping test and the who listing. The fuzz target should still build. The real guard for the future is to run the formatter in check mode over these files and require an empty diff, so this style does not drift again.